The history database, the resolver pool and the simulated modem name their private members in the old `m_` style (`m_lock`, `m_table`, `m_queue`, `m_pending` and so on). Newer code in the project uses a trailing underscore for private members, so these classes read inconsistently next to it and invite mixed styles in future edits. I'd like their private locking, queue and table members brought into line with the trailing-underscore convention, including the comments that refer to them. Behaviour must not change at all; this is purely a readability and consistency cleanup.

CHistoryDatabase keeps its state in members named with the `m_` prefix. There are the in-process mutex `m_lock`, the table pointer `m_table`, the field indexes `m_idField` and `m_startField`, and the interprocess lock `m_tableLock`. The writer machinery is `m_queueLock`, `m_queued`, `m_written`, `m_queue`, `m_writerRuns`, `m_writerIdle`, `m_urgent`, `m_stop` and `m_writer`, and trimming uses `m_trimLock` and `m_trimDue`. Open, Close, AddRecord, PostRecord, WriterMain, WriteBatch, TrimIfDue, PurgeOld, the settings accessors, RecordCount and ReadRecord all touch them. The resolver pool and the simulated modem follow the same old pattern. Nothing is broken. The only problem is that these classes use a different naming style from the newer code.

My plan is a mechanical rename of each of those members to the same word with a trailing underscore, so `m_lock` becomes `lock_`, `m_table` becomes `table_`, and so on. Every use in the source file changes with the declaration in the header. In this pass I leave the capitalised settings fields alone: `m_LastID`, `m_Enabled`, `m_MaxSize`, `m_MaxDays` and `m_Path`. They are the values that Serialize writes and that the Get/Set accessors expose, and keeping them as they are limits this change to the internal locking, queue and table state. Whether they follow later is a separate decision. I could rename everything at once, but a narrower change is easier to review as behaviour-neutral.

The risky spots are local names that end up close to the new member names. WriterMain, AddRecord and PostRecord have a local lock called `queue` while the member becomes `queue_`. Close has a local `writer` and moves `writer_` into it. The resolver pool's `Work` and `Start` have a local `lock` next to the member `lock_`. In each case I need to make sure every former `m_` reference becomes the underscored member and that none accidentally resolves to the local. A slip would still compile in some places, for example `queue.push_back` would fail but `writer = std::move(writer)` would not. So I will read Close, WriterMain and AddRecord carefully rather than trust a blind search-and-replace. The lambdas capture `this`, so names inside the predicates passed to `queued_.wait` and `wake_.wait` must change too.

Comments that name members have to change with them. Examples are the HighestID note that "the caller holds" the lock, the "(under queueLock_)" note on the writer state, and the note that `trimDue_` is under `lock_`. Otherwise the documentation of which lock guards what becomes stale, and that documentation is the main guide to the threading here.

Beyond these three classes, I still need to check whether anything else reaches these private members by name, such as a friend, a test fixture or a debugging helper. A compiler error would catch a missed reference, but only if that code is actually built. I will also grep for the old names in comments and strings across the project.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests pass unchanged. For the history database, the important tests are the ones that cover the batching writer: AddRecord returns an ID once written, PostRecord is queued without waiting, Close drains the queue before the table is reset, and trimming and purging still run under both locks. For the resolver pool, the relevant tests are cancelling a lookup before and after a worker picks it up. For the simulated modem, they cover synchronous dialling waiting on its condition variable. If those pass as they did before, the rename has not changed any lock or wait.